Switching between light and dark appearance while the program runs leaves the workspace behind the document windows in its old colour. The charts and lists repaint, but the background stays light in dark mode, or the reverse. It should follow the new palette at once, without a restart.

Today anwenden(bool dunkel) sets the application palette, either the dark one or the style's standard palette. It then walks QApplication::topLevelWidgets() and calls update() on each one. That repaints widgets that read the palette when they paint. A QMdiArea does not do this: it keeps the background brush it was given at creation. So a new palette never reaches its background brush, and a repaint alone does not change its colour. My fix is to search every top-level widget with findChildren<QMdiArea*>() and give each workspace the new palette's Dark brush, which is the brush QMdiArea uses by default. I then call update() as before.

Doing this inside the existing loop means I do not have to track the workspace through some separate handle. It also covers any future window that holds an MDI area. A test should switch the appearance back and forth and check that the workspace background matches QApplication::palette().brush(QPalette::Dark) each time.